The day report PDF leaves out the archived day that the doctor is comparing against on the nomogram. Its legend always reads a bare "архивный день", even when an archive is open on screen. The page should show that archived day's points, and the legend should name its date, so the printout matches the comparison the doctor is looking at. When nothing is being compared, no dated label should appear.

Today `DayReportClick` builds the report from `DeviceImage`. It then copies the `NomInclude` flags onto each nomogram study by number and passes `buildDaySheet(...)` straight to `writeDayReportPdf`. `DaySheet` already has an `archivePoints` vector, but nothing on this path fills it, and the painter's legend hardcodes "архивный день". So the comparison the doctor opened on screen never reaches the page. I will build the report from `*day_`, which probably already carries the studies the doctor left out. That seems cleaner than patching inclusion flags afterwards. I will keep the sheet in a local. When `archiveOnScreen()` holds, I will push each study from `day_->evaluateArchive()` with a 1-based number, volume and qmax, and add an `archiveDate` string taken from `archiveDate()`. The painter then passes the legend a label that includes the date only when `archivePoints` is non-empty. An empty archive keeps the plain wording rather than printing a blank date.

The test should pin down both sides. It writes the demo day to an archive file and loads the demo day, and a first report must not contain "архивный день 05.03.26". It then opens the archive through `Nomogram` and `NomS`, asserts that no error dialog appeared, and checks that the second report does contain the dated label. The text is compared after `simplified()`, because PDF extraction may split or pad whitespace.